The wheel still runs through every combination of the pick and filters each one only after it has been shown. Two things are missing. When Ravelin is enabled, it should jump past the stretches of sets that its position limits, maximum difference and maximum sum rule out, and it should end the run once nothing further can qualify. The exact positional values should turn a set away before it is displayed or filtered. The filter controls that stay live during a run should also take effect from the next set. Without this, big picks waste time and show sets that were never candidates.

Right now `WheelJob` builds its `SetPipeline` from a `WheelFilters` value passed to the constructor. `generateNext` returns a plain bool: false when the pool is under six or `stepToNextSet` runs out, true otherwise. It bumps `generated_` each time it returns true. In `advance`, every generated set is treated alike. If the clock check hits the deadline, `pendingFilter_` is set to true so the next slice filters the shown set first. Otherwise `filterCurrent` runs at once.

A bool can't say "this set exists but the exact values reject it". So I'm replacing it with a small three-way result: Ended, Rejected and Ready. Ended covers the old false cases and also the skip reporting End. The skip has to work on `index_`, because that is what the enumeration steps from, so it goes inside `generateNext` just after counting. It runs only when a skip was configured, which is why it is held in an optional and created from `SkipLimits` in the constructor. When the skip reports Moved, I rebuild `current_` from `pick_` at the new positions. When it reports NoChange, `current_` is already right. The exact-values test runs on the final `current_`, and only when the pipeline reports it active, to keep the hot path as it is for the default case. A rejected set still counts in `generated_` but is never filtered. At a slice boundary, `pendingFilter_` takes the value `generated == Ready`, so a rejected set is never carried into the next slice as pending.

For the pipeline itself, I'll have the caller pass a ready `SetPipeline` rather than `WheelFilters`, and expose `setLiveControls` to forward live control changes to it. Every existing caller has to switch to `SetPipeline{}`: the command line, the main window, the benchmarks and the tests. The skip parameter defaults to none, so those callers keep their current behaviour. The header also needs the enum and the optional skip member. One thing still needs a look: a rejected set stays in `current_`, so I should check what `hasSet` and `currentSet` report after a slice that ends on one.

Tests should cover several things. A run with active exact values should count rejected sets in `generated()` but never in `passing()` or the output. A sliced run with rejections should match a one-go run. Stopping right after a rejected set should leave nothing pending to filter. A skip that moves should yield the right `current_`, and a skip that reports End should end the run cleanly.